In collecting the training set, the check for whether a region has no labelled pixels adds up every non-zero class count into a running total just to compare it with zero. That is more roundabout than it needs to be. This file also still includes a header it no longer uses. The wanted outcome is a direct "every labelled class count is zero" test that gives the same counts as today, and no stray include.

In collectTrainingSet, each region's histogram from regionClassHistograms has index 0 for unlabelled pixels and the later indices for the classes. Today I sum indices 1 and up into labelledPixels, only to compare the total with zero. Asking whether all of those entries are zero answers the same question. It also reads as what is meant and drops the long long accumulator. I'll use std::all_of starting at histogram.begin() + 1, which means adding <algorithm>. Nothing in this file seems to need <sstream> any more, so I'll drop that include if the build agrees.

The counts themselves must not change. A region with no labelled pixels still goes to unlabelledRegions ahead of the purity check. A region with labels but cls == 0 from pureClass still counts as impure. One edge case: if a histogram had only the unlabelled entry, begin() + 1 equals end(). all_of then returns true, just as the old empty sum gave zero. A test should pin down the unlabelled and impure counts on a small labelled segmentation.